The deletion guard only recognises a server that has lost the address book when a full listing comes back empty. An incremental reply that deletes every linked card slips through, and rows not yet uploaded can trigger a false alarm. The guard should judge what the address book actually contains afterwards.

Right now `svuotata` is true only when `cambi.completo` is set, `cambi.presenti` is empty and `legami` is non-empty. That misses a sync-token delta whose `eliminate` covers every linked href, because such a reply is not a complete listing. It also counts `legami` entries marked `nuova`, which were never on the server. So a fresh local row beside an empty server looks like a lost address book. Instead of adding another special case for deltas, I want one rule for both kinds of reply: count the linked (non-`nuova`) rows, and count what survives. A survivor is a linked row whose href is not in `eliminate`, or a `presenti` href unknown to `perHref`. The book counts as emptied when something was linked and nothing survives.

For complete listings I still need to confirm that hrefs missing from the listing end up in `cambi.eliminate`. Otherwise the old empty-listing case would stop tripping the guard. The guard test should become data-driven. It needs rows for an empty full listing, a delta that deletes everything, a delta that deletes only part, and an empty server with only new local rows, which must not trip.